Reading the trailer of a file named like an MP3 can hang the window or misbehave when that name is a FIFO, a device, or a terminal. Opening a terminal could even make it the program's controlling terminal. Such non-regular files should be skipped without being opened at all.

Today `open_file` opens read-only with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO with no writer does not block. `read_trailer` then checks `is_regular_file` on the open descriptor and gives up if the target is not a regular file. That check only happens after the open, though. Opening a device can have side effects. A terminal opened without `O_NOCTTY` can become the controlling terminal. So I want two things. `open_file` should always pass `O_NOCTTY`, and the header comment should promise that. The header should also declare a path-level check, `is_regular_path`, which stats through symlinks and touches nothing. `read_trailer` will call it first and return empty for anything that is not a regular file.

I keep the `fstat` check after opening, because the path can be swapped between the stat and the open. An empty path should answer false. A test should cover a FIFO and a plain file through `is_regular_path`. It should also cover a symlink to a regular file, which should count as regular.